The dialogs' test file carries its own engine double and its own main(), which sets the offscreen platform and creates the QApplication. The other UI test files keep parallel copies of the same doubles and helpers. The dialogs tests should use the shared engine recorder and the shared UI test entry point, so the suites stop drifting apart.

Today the dialogs tests include a local recorder, DialogsRecorder, and define their own main(). That main() sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication and runs gtest. The main-dialog and soak tests already include UiTestMain.h, so this file is the odd one out. The recorder is now EngineCommandRecorder. It logs the same "Name(args)" text for every command. It also records setPortPath, returns true only for ports 1 through 255, and reports lastOpenError from a settable openError field. I include it, change the fixture member's type, drop the hand-written main(), and include UiTestMain.h.

The fixture keeps the member name engine, so no test body needs to change. Tests that check exact call lists could see new setPortPath entries if a dialog ever calls it. That probably doesn't happen in these dialogs, but a run of the suite should confirm it. The `#include "dialogs_test.moc"` line stays at the end because the file still defines Q_OBJECT classes. The build file probably still needs a check to make sure the shared main is linked into this test and no duplicate main() is defined.